A checksum list produced on Windows with sha256sum -b differs from the usual one: the digits are upper case, each file name is preceded by '*' rather than a second space, and lines end in CRLF. An update from a firmware folder carrying such a list has to go through exactly like one with a plain list, not be treated as if the images were unlisted. Nothing pins this down today, so a change to how the list is read could break it unnoticed. Please make sure it holds and is covered by the update tests.

The list is read by readChecksums, which decodes the whole file as UTF-8, splits it on newlines and matches each line against a QRegularExpression. As I read that pattern, it already allows upper-case digits, a '*' separator and a trailing '\r'. But no update test feeds it such a list, so that reading is unverified. I want the parser to state the sha256sum format directly instead: split the raw bytes on '\n', chop one trailing '\r', require byte 64 to be a space and byte 65 to be a space or '*', require at least one byte of name (so the line must be longer than 66), check that the first 64 bytes are hex digits, lower-case them, and decode only the name as UTF-8. That removes the QRegularExpression include. Any line that does not fit still names no image.

For the test, the spoil helper in the update tests already rewrites the checksum list to mark a file "unlisted". I add a "binary" damage that turns each "  " into " *", upper-cases the first 64 bytes of every line so names stay untouched, and joins the lines with "\r\n". Splitting on '\n' leaves an empty last element, so the file still ends with a CRLF. The existing rename to ".old" becomes the other branch, and the comment above spoil must mention the new damage.

The new update_data row, for 4.4.6 with the list spoiled as "binary", should expect the same steps as a good list: opened, skipBoot, runWritten, skipFpga, and no kUnreadableList or kNoList. That pins down that all three Windows quirks are accepted together.